The command table and the menu table each claim to know which menu item sends a record command. The command table records it by item name and names separator items by string too. That means two tables must be kept in step by hand. A typo or rename in either one shows up only when a string lookup fails at run time. The menu table should be the one place that says which item sends which command. The tests should check that the two agree through the table rather than through matching names.

Today each CommandTable row carries an `item` name and a `separator` name as strings. The test checks that `CommandTable::rowOf(item.command).item` equals the menu item's name. It then looks the item up with `menuItemNamed(row.item)` and checks the separator by name. The other side of the refactor is under way. Menu items now carry a `MenuItem` id. The separators `LastSep` and `FindSep` are addressed by id. frmMain is moving from name lookups to `action(MenuItem)` and `menuOf(...)`. So the row's string fields are redundant with the menu table, and the test is the last thing tying them together by name.

I'll have the test ask the menu table which item sends a command, through `MenuTable::itemSending(command)`. For each command item, it should check two things. The row found for that command must carry that command. `itemSending` must return that very item by address, which pins that exactly one item sends it. For the data rows, the row name becomes the sending item's name when there is one, and otherwise the button. The guard that a command is sent by something becomes "an item sends it or a button does". The row's separator becomes a `MenuItem`, with `None` meaning no separator. The test then resolves it with `MenuTable::itemOf` and checks that its caption is `kSep`.

Edge cases: some commands may have only a button and no item. In that case `itemSending` returns null and the test must skip the menu part. Pointer equality between `itemSending` and the loop's item depends on the loop iterating the table by reference. CommandTable::Row probably loses its `item` field and gains a `MenuItem separator`. I still need to check its other users, and whether `itemOf` and `itemSending` exist in MenuTable yet.